When a TCP/IP peer sends back a large answer, say a megabyte in one burst, the receive side does not seem to hand it to the receive view a read at a time, and the window slows down. I want each tick of the connection timer to give the view at most one delivery of whatever has arrived. Every byte must still come through in order, and an active capture file must hold exactly what the view was given. Big transfers should stay responsive without losing or reordering data.

The connection status timer, TimerConnectionStatusTimer, is where received bytes reach the window. They go into RxString and then into the receive view and the capture file. I want to make sure a large burst is passed on as whole reads rather than in many small pieces. The receive view is also moving towards drawing at the screen's pace, with a flush that catches it up. So feeding it one chunk per tick is the cheap side, as long as the per-byte display rules still hold for whatever arrives. To make "a read at a time" testable, I'll keep a count of deliveries to the view, ReceiveChunks, which a test can compare against the number of ticks.

The test I'll add drives the window by hand. On each tick it clears RxString, calls the timer slot, counts the tick and collects what arrived, until the full burst is in or 20 seconds pass. The burst is 1 << 20 bytes filled with a pattern that shifts every 251 bytes, so a dropped, repeated or reordered run of bytes would show in the comparison. Capture is switched on through the injectable FileDialog chooser and cleared again afterwards. After the transfer, toggling the capture box a second time ends the capture so the file is complete before it is read back.

The test should pin down four things. The collected size equals the burst size exactly. The growth in the delivery count is no more than the tick count. The captured file is byte for byte the burst. No exception is recorded. The peer's reply hook returns the burst whatever it is sent, and send("go") starts the transfer.